The board now plays its bomb explosions through a single voice of its own, not through the app's sample call. The headless test app has no sound manager, so the board never gets that voice. Bomb explosions therefore go unheard in tests, and nothing can check that the board gives its voice back when it is destroyed. The test app should let tests see explosions played through the board's own voices, by sound name, in the same list as ordinary samples. It should also let tests check how many voices were handed out and how many were released.

Today RecordingApp builds a HeadlessPlatform and a WidgetManager. It records PlaySample calls by name into mSamples, phrases into mPhrases and floating texts into mTexts. It never sets mSoundManager. The Board constructor asks mApp->mSoundManager for a SOUND_EXPLODE instance only when the manager is non-null, so mExplodeSound stays null under test. UpdateBomb then plays nothing, and the destructor has nothing to release. Any test that expected an explode entry in mSamples loses it, because UpdateBomb no longer calls PlaySample.

I want to give the test app a small sound manager with no device behind it. Its GetSoundInstance hands out a voice whose Play appends the sound's name to the same mSamples vector, probably looked up through kSoundNames by id, as PlaySample does. Existing expectations then keep reading one list, and the comment on mSamples will say it also holds plays of the board's own voices. I could instead stub PlaySample and check mExplodeSound directly. That would not show that the board asks the manager for its voice or that it plays and releases it through the SoundInstance interface.

The manager keeps every voice it makes in a vector of unique_ptr. Release only marks the voice and bumps a shared counter. It does not free the object, so the board's pointer stays valid and a test can compare VoicesMade with VoicesReleased after a board goes away. ReleaseChannels clears the vector. An id at or past NUM_SOUNDS returns null, matching how a real manager would refuse an unknown sound, and Play never indexes past the name table. Every other override except IsReleased is a no-op or a fixed value: Initialized true, LoadSound true, master volume 1.0. Who deletes mSoundManager, and whether a board can outlive it while still holding a voice, needs a look in the app's teardown. The voices keep raw pointers into the app's mSamples and the manager's counter.

Tests should pin down several things. A bomb clearing a colour records the explode name in mSamples. A board makes exactly one voice however many explosions it plays. Once the board is destroyed, the released count equals the made count.